Looking up profiles and controls by name is unreliable. Case is ignored one character at a time using the process's C locale, so non-ASCII names can fail to match, or match wrongly. A profile named by path is found only if the caller spells the path exactly as it was loaded, ignoring case. A relative or otherwise different spelling of the same file misses, while a path differing only in case can find the wrong file. Separately, an exception raised while handling a host shutdown or drawing-closed notification can escape into the host's dispatcher. Lookups should follow real file identity, and notifications must never throw.

Today FindProfile and FindControl both rely on EqualsNoCase. It rejects strings of different length, then compares std::towlower of each wchar_t. That result depends on the C locale, works per code unit, and knows nothing about surrogate pairs or folds that change length. FindProfile first compares each profile's FileName against the argument. If that fails, it compares each profile's Path against the same argument, also ignoring case. So a path is found only when it is spelled character for character like the stored one, apart from case. Worse, a path differing only in case counts as a match even where the file system would treat it as a different file.

For file names I want to separate the profile names the library itself knows from everything else. The known names may be matched ignoring case, using proper Unicode folding instead of towlower. Any other file name is compared exactly, the way the file system compares it. For the fallback I stop comparing path text at all. I canonicalise the argument and compare it with the profile's canonical path, so a relative path or a differently spelled path to the same file finds the same profile. If the argument cannot be canonicalised, for example because it names nothing, the lookup returns null instead of guessing. I could have kept the path comparison and only swapped in a better case-fold. That would still miss relative paths and could still pick the wrong file on a case-sensitive volume, so I drop it. FindControl uses the same file-name rule for the profile. Control names are compared with Unicode folding, since they are labels and not file names.

NotifyCallback is called from the host's dispatcher. Disposing the manager or deleting a drawing's controls can allocate, and so can throw. I mark the callback noexcept, and the declaration in the header has to match. The body is wrapped in a catch-all, so a failure is swallowed and the callback still returns 0. The early return for phase 0 or flag bit 0 stays in place.

The same locale dependence runs through the wcstombs/mbstowcs helpers elsewhere: NarrowText and WidenText in the property reader, and the wide/narrow path helpers in the drawing reader. Those go over to the shared UTF-8 conversions. Where widening can now fail, the caller has to decide what to do. FindPropertyText compares optionals, and the drawing path falls back to an empty string. This file also includes <cmath> before the tiller headers because tiller.h declares its own round. When I move <cmath> into the ordinary block, I need to confirm that this ordering constraint is really gone.

Tests should pin down several cases:
- A control name differing only in non-ASCII case is found.
- A known profile name matches in any case, while an unknown profile name differing in case does not.
- A relative path and an absolute path to the same profile file both find that profile.
- A path that cannot be canonicalised returns null.
- An exception thrown during drawing-closed handling does not leave NotifyCallback, and the callback returns 0.